The formatter and static-analysis checks still flag this code, so the tree does not pass them cleanly. Some lines break the configured wrapping rules. One constant is computed in plain int arithmetic and then stored as a size type. A declaration and its definition name a parameter differently, and a returned local is declared const. Make these checks pass without changing any behaviour, so that real warnings stand out in review.

In the decoder, kMaxGroupBytes is written as 1 + 8 * 3. The whole expression is evaluated as int and only converted to std::size_t when it initialises the constant. That is harmless at this size, but an analyzer sees mixed-width arithmetic. Making the first operand a std::size_t moves the sum into the size type and leaves the value unchanged. I prefer that to a cast around the whole expression, which hides the intent. kMaxGroupPixels gets the same kind of expression but is not flagged, so I leave it alone. Two lines also need reformatting. The pixel-count product in CheckHeader runs past the column limit and has to wrap. The ParseHeader call in LoadPdtFile is wrapped although it fits on one line. Neither change alters control flow, the TooLarge check or the BadFileSize check.

The same cleanup applies to the BMP writer. Its SerializeBmpHeaders declaration calls the first parameter file_header, while the definition calls it fh. I rename the definition's parameter to match and bind a local fh reference, so the body stays the same. The continuation lines in both places need re-indenting. In CreateTempBeside, the const on candidate can prevent a move when it is returned, so I drop it. No test should see a difference: decoded pixels, the header bytes and the status codes must all stay identical. The existing round-trip and header tests should pass unchanged, and the lint and format checks should come back clean.